The benchmark programs each carry their own private copies of the same timing and fixture helpers. These are the steady clock alias, the elapsed-seconds function, the median calculation and the xorshift routine that fills files with pseudo-random bytes. The copies are already identical, and keeping them that way by hand is fragile. A fix to one copy, such as a change to how the median of an even-sized sample is taken, silently misses the others. I want all benchmarks to share one definition, and the generated data and measurements must stay the same.

Right now this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. Next to it sit secondsSince, median and writeFile. median sorts a copy of the values and averages the two middle elements when the count is even. writeFile creates the parent directories, then fills a 1 << 17 word block with xorshift output (shifts 13, 7, 17) and writes it in chunks until the requested byte count is used up. The caller threads the state word through, so the bytes depend on call order. The other benchmark that builds a file tree has the same median and clock code, and its writeTree inlines the same generator loop. The duplication is the whole problem.

I am moving these into a shared header and keeping using-declarations for Clock, median and secondsSince in the anonymous namespace, so the rest of each file can still name them without qualification. The file writer gets a more descriptive name in the shared place, writeRandomFile, and the call sites call it qualified. It has to keep taking the state by reference. That keeps the whole stream continuous across files, and the fixtures come out byte-for-byte as before. The alternative of seeding each file separately would change the data the benchmarks measure, so I am not doing that. writeTree in the other benchmark becomes a loop over the shared writer with the same seed.

Some things I still need to check. The old writeFile allocated its block on every call, and the other file reused one block for all files. If the shared writer allocates per call, the fixture set-up in the other benchmark gets a little more overhead, but that is outside the timed region. The shared header also needs its own includes for fstream, filesystem, vector and algorithm. Some includes in these files may become unused. Any test should confirm that the generated files match the old output for the same seed, and that median gives the same results for odd and even counts.